Several functions in the alpaca namespace still write single-statement if, else and while bodies without braces, against the rest of the codebase's house style, which requires braces on every control-flow body. This affects the UTF-8 validation helpers and the error/echo formatting helpers. They should be brought into line so the style check passes and future edits cannot silently attach a statement to the wrong branch. Behaviour must stay exactly the same.

Right now utf8SequenceLength has several early returns of 0 with unbraced bodies: the empty-input check, the truncation check where extra is at least text.size(), the continuation-byte mask test, and the overlong, out-of-range and surrogate check against kSmallest. isUtf8 has one more unbraced return false inside its loop. In the formatting code, errorLine has an unbraced if/else-if/else chain, and echoText has an unbraced while loop plus if/else and a final if that appends "...". No logic is wrong. The only need is consistency and guarding against dangling-statement mistakes. I could rely on a formatter's brace-insertion option, but doing it by hand lets me wrap the long while condition in echoText over two lines in the same pass.

I'll keep every condition and return value byte-for-byte identical. That means no reordering of the range checks and no change to the `keep > 0` guard. Other files may still have unbraced bodies and probably need a sweep. Existing tests should pass unchanged. Still, a check that truncated, overlong and surrogate sequences return 0, and that echoText never splits a multibyte sequence, would confirm nothing shifted.